Uninstalling the native messaging host without naming a browser only looks for manifests under browsers currently on the machine. If a browser has been removed since the install, its manifest stays behind. Uninstall for all browsers should clear every place an install could have written. Also, when no browser is found, the tool prints to stdout and exits 0. That should be reported as an error on stderr with a failing exit status.

Today installOrUninstall picks the browser the same way for both actions. It uses the explicit --browser value, otherwise "chromium" when a user data dir is given, otherwise "all". It then asks NativeHostInstaller::targets for that name with HOME, XDG_CONFIG_HOME and PATH. For "all", targets probably returns only the browsers it detects, which is right for install but wrong for uninstall. A user who installed for Firefox and later removed it would keep a stale manifest that uninstall never visits. I don't want to change what targets("all", …) means, because install relies on it. So I'll move target selection into a small helper. For install, or for any named browser, it makes the same call as before. For uninstall with "all", it calls targets separately for "chromium", "chrome" and "firefox" and joins the results. I still need to check that targets for a single named browser returns its manifest location even when the browser isn't installed.

The empty case also changes. Silently succeeding hides a mistake, so the message goes to stderr with the ardenax-host prefix and the function returns 1. Tests should cover three things. Uninstall with no --browser should visit the paths for all three browsers even when none is on PATH. Install for all should still be limited to the browsers that are detected. An empty target list should give a nonzero exit and the message on stderr.